Today the registry-style settings key can only store one value at a time. When a program needs to save several related settings together, each one triggers its own read-modify-replace of the file. If a later value is refused, for example a string containing a line break or NUL, or the replacement fails, the file is left half-updated. Callers should be able to store several values in one go, so that either all of them land in the file or none do.

Right now SetDword and SetString each build a RegistryValue and call the private Set. Set rejects a name containing CR, LF or NUL, re-reads the file so it keeps what another program wrote, and replaces the matching entry or appends a new one. It then writes the whole file with ReplaceFile and only updates values_ once that succeeds. SetString does its own line-break check on the text before calling Set. So every call means one file replacement, and several calls in a row give no all-or-nothing guarantee.

I'll turn Set into a public SetValues that takes the existing Values vector. It first validates every name and every value's text against the same three characters, and returns false before touching anything if any of them fails. Then it re-reads and merges each change in turn, updating the first matching entry with find_if or appending. Finally it does a single ReplaceFile. One difference from now: Set updated every entry with a matching name, while find_if updates only the first. Parse probably yields unique names anyway, but that still needs a look. SetDword and SetString become one-element calls, which removes the duplicated check in SetString. The Values alias has to move up in the header, above the new declaration that uses it.

A test should pin down the all-or-none promise. A batch that pairs a valid Dword with a string containing "\r" must return false and leave the file's bytes exactly as they were.